The benchmark sources each carry their own copy of the same scaffolding: choosing the opening or congested scenario from the {congested, hscale} arguments, the list of four argument combinations, the "per_packet" counter, and the set of discard-everything outputs for the engine. The copies are already written differently, and a change to one (a new zoom level, a different counter) could silently miss the others, so benchmarks would stop covering the same cases. I want one definition of each shared by all benchmarks, with the same benchmark names, arguments, units and reported counters as today.

Right now the engine benchmark file defines its own `scenarioFor`, its own `setPerPacket` (a counter with `kIsIterationInvariantRate | kInvert`, so it reads as seconds per packet), and an `engineArguments` that lists {0,1} × {2,50} under the names "congested" and "hscale". Both `countDraws` and `BM_Engine` also build a `NullLog`, two `NullCanvas` objects at the window's twip sizes, a `NullFields` and a `RunOutputs` by hand. The whole-run benchmark repeats the scenario choice inline, spells out the same counter, and lists the four `Args` calls one by one. Nothing ties these together.

I'll move scenario selection and the argument set into the scenarios header, next to `openingScenario` and `congestedScenario`, because that is where the meaning of the two arguments lives. The header then needs the benchmark header and `<cstdint>`. The per-packet counter goes into a small header of its own so that both files can include it. The null sinks become one struct in the sinks header that owns the log, canvases and fields and holds a `RunOutputs` bound to them. Because `outputs` holds references to its sibling members, I'll delete copy construction and assignment. A copy would keep pointing at the original's members. I'll also declare `outputs` last so that its initializer only sees members that are already built. I prefer this to a factory function that returns a `RunOutputs`, which would leave the referenced objects with nowhere to live.

`engineArguments` keeps its own wrapper because it still sets microseconds after applying the shared argument set. The whole-run registration becomes `Apply(scenarioArguments)` with milliseconds. The sinks header now includes `bench_scenarios.h` for the twip constants, `run_simulation.h` for `RunOutputs` and `null_canvas.h`, so the engine file can drop its own `null_canvas.h` include. I should still check that no other benchmark file defines a `scenarioFor` or `setPerPacket` of its own that would now clash inside the namespace.

To check the result, the benchmark list should show the same four {congested, hscale} cases for `BM_Engine`, `BM_DrawsOnly` (if it uses `engineArguments`) and `BM_WholeRun`, with unchanged names and units. The "per_packet" figures should come out the same as before.